The processor benchmarks have no case for the Clean mode. The program-band benchmarks always run the full path, with tube, filters and gain match, so there is no measure of what the bands and Mid Boost cost alone with Clean enabled. I want a benchmark that uses the same band settings as the program case with Clean turned on. Then regressions or gains in that lighter path show up separately.

The benchmarks already drive RunProcessor with different parameter sets. BM_Defaults covers the defaults, kBands covers the program bands, and the HQ and dynamic-tube variants layer extra options on top using With. None of them turns on kClean, so the Clean path goes unmeasured. Per the intended comment, that path skips the tube, the LF/HF filter and gain match. Its cost is mixed into the full-path numbers, if it is measured at all.

I could build the new case as With(kBands, {{kyr::kClean, 1}}) to match the HQ variant. I would rather list the values out: LowCut 40, LowBoost 60, MidCut 30, HighBoost 50, Bandwidth 40, HighCut 25, MidBoost 45, plus Clean 1. That keeps the case limited to the five bands and Mid Boost even if kBands later gains tube or filter settings. It also means the values must be kept by hand in step with kBands, and I should check they match it now. I'll register the benchmark next to BM_ProgramBands so the two read side by side. Nothing outside this benchmark file should need to change.